The Clipboard Viewer window shows all of its wording in English only: the window title, the "Format" column header, the summary line ("The clipboard is empty.", "1 format:", "%1 formats:"), the "(no text)" placeholder and the note that appears when a long text is cut short. The rest of the program, such as the Preferences and License Agreement dialogs, is being made translatable. The viewer's messages should also be picked up for translation and shown in the user's language when a translation is installed, while English users see the same text as today.

Today ClipboardViewer builds every user-facing string with QStringLiteral: the title in the constructor, the tree's header labels, the summary text that refresh() picks by format count, the "(no text)" placeholder, and the cut-off note in showText(). None of these pass through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The viewer therefore stays English while the dialogs around it become translatable.

I will wrap each message in QCoreApplication::translate with the explicit context "ClipboardViewer". I could use tr(), but that only works as intended on a class with Q_OBJECT, and I would rather not depend on that. The other dialogs, PreferencesDialog and AgreementDialog, use translate with their class name as the context. Following that pattern keeps the string catalogue grouped by window and gives the extraction tool a literal context it can always read. The "…" shown while text is loading is just a glyph, so I keep it as a literal. The "Size" header and whatever hiddenText() returns still need a look to see whether they should be translatable too.

Some details need care. The summary keeps its separate branch for a count of 1. The plural message still carries %1, and arg(count) is applied after translation, so translators must keep the placeholder. The cut-off note begins with two newlines inside the translatable string. Translators have to keep them, or the note will run into the shown text. The character total is still formatted through QLocale().toString after translation, so digit grouping follows the locale as before. The new calls need QCoreApplication included in the file.

A test should check that, with no translator installed, the title, the header, the three summary forms, "(no text)" and the cut-off note read exactly as before, with the count and length filled in correctly. Ideally a second test installs a small translator for the "ClipboardViewer" context and checks that the viewer shows the translated title and summary. That would prove the strings are really looked up under that context.